Exporting a large schedule to ICS is slower and uses more memory than it should. Before writing anything, the exporter builds and keeps a full UID string for every entry. Every SUMMARY and DESCRIPTION also sets up its own CP932-to-UTF-8 conversion and allocates new strings. With many thousands of entries, this is a large share of the export's allocation work. The export should run faster and allocate less, on both serialising threads. The output must stay byte for byte the same: the same UIDs, the same text and the same ordering.

Today the TEntryEvents constructor walks the whole schedule. For each entry it computes EntryContentHash, counts how often that hash has appeared, and formats "%016llx-%u@orvexp" into a std::string that it keeps in Uids. That is one heap string per entry, held for the whole export even though each one is read only once, inside AppendBlock. AppendBlock, AppendMemoEvent and AppendDayItemEvents then call the free IcsText functions for every summary and description. Those functions go through Cp932ToUtf8, which returns a fresh string on each call, so every line of text costs a conversion setup and at least one allocation.

For the UIDs, I'll store only what is needed to rebuild them: the 64-bit hash and the ordinal, in a small TEntryId. The ordinal has to be assigned in the constructor, in schedule order, just as it is now. It cannot move into AppendBlock, because odd blocks are made on a second thread ahead of the even ones. The "identical entries are told apart by their order" rule depends on counting in index order, not in emit order. AppendBlock then formats the UID into a stack buffer of 48 chars. Sixteen hex digits, a dash, at most ten digits of a 32-bit ordinal and "@orvexp" fit with room to spare. The format string stays exactly the same.

For the text, I'm introducing a TIcsText that owns a TCp932ToUtf8 converter and a reusable Utf8 buffer. AppendLine clears the buffer and appends into it instead of building a new string. Because the converter and buffer hold state, one instance must never be shared across threads. The natural owner is the thing each thread already has one of, the composer. Rather than make the composer aware of text conversion, I'll bundle the two into a small TIcsWorker struct and pass that wherever a TIcsComposer& was passed. The odd-block thread already builds its own composer through make_shared inside its factory, so it now builds its own worker there. The main thread's worker serves both the even blocks and the per-day memo and day-item loop that runs afterwards. The composer is becoming non-copyable because it now owns libical properties that it reuses. Constructing it in place inside the worker, and behind a shared_ptr, fits that.

The free IcsText overloads stay, each building a throwaway TIcsText, so other callers keep working unchanged. The composer side is being reworked at the same time: the text properties are reused, and the start-line cache is split into all-day and timed caches with separate bounds. That is separate from this file, but it belongs to the same effort to cut allocations.

Edge cases need care. Memo text is still checked for blank content after joining, and the first view is still used for the summary. Identical entries must still get ordinals 1, 2 and so on in schedule order. Whether the converter keeps any state between Append calls needs a look. If a line ends in a stray CP932 lead byte, it must not leak into the next line the way it could not before, when each call started fresh.

A test should export a schedule with duplicate entries, multi-line and CR LF text, blank memos, and enough blocks to use the second thread. It should then compare the result byte for byte against the current output. Another test should check that converting the same lines through one TIcsText in sequence gives the same result as converting each through the free IcsText.